Updating an existing archive has several problems. If the archive path is a symbolic link, the link is replaced by a plain file and the file it points to is left unchanged. The rewritten archive loses the old file's permissions, so an executable stops being executable and a private archive becomes readable by others. The files made along the way in the temporary folder and beside the archive are opened by name, and anything already sitting under that name, including a link, is followed. With KeepPrefix set, any prefix ahead of the first member is dropped on update. Updates should preserve all of these, and a failed delivery should say where the finished archive was kept.

When an archive is updated, the new archive is built in a temporary file and then copied next to the target. `unusedNameIn` picks eight random letters, checks `fileExists` and `directoryExists`, and returns the name. The caller then opens it with `OpenMode::CreateTruncate`. That check proves nothing by the time the open happens. If a file or link appears under the name in between, the open truncates or follows it. `runZip` does the same for the working output: it opens a name from `makeTemporaryFile` with `CreateTruncate` in the shared temporary folder. After that, `deliverResult` renames the copy over `SFXExeName` or `zipName_` as given. A link at that path is therefore replaced by a regular file. The new file also gets whatever default permissions the creation applies, not the old file's.

For the beside file, I will replace the check-then-open with an exclusive create. A helper will try a random name with `OpenMode::CreateNew` and, if that raises `FileError`, try a fresh name. After 16 attempts it rethrows. It will return the name and the open handle together, so the file is never reopened by name. I am keeping this retry loop rather than a deterministic name because a name someone can predict can be taken ahead of us.

For links, I will run the given path through `files_.resolveLinks` and deliver to the resolved target. The beside file goes into the target's folder, so the final rename stays inside one folder and the link itself is left as it was. The error message still names the path the user gave. Before the rename, `copyPermissions` copies the mode from the target if it exists, otherwise from `zipName_`. A failure there counts as a failed copy, so nothing half-finished is renamed over the old archive. Creating the beside file can throw before any name exists, so the cleanup deletes it only when `beside` is non-empty.

The working output moves into a folder from `makePrivateFolder`, named there after the archive's own file name and opened with `CreateNew`. `Operation` needs a `privateFolder` field, and `cleanUpAfterFailure` has to remove that folder. On a successful delivery the folder is removed after the output is deleted. On a failed delivery it stays on purpose: I clear `privateFolder` so cleanup leaves it alone, and the message names the path inside it. `LinuxFiles` needs the new calls. `CreateNew` must refuse existing entries, including dangling links, and `removeFolder` must not touch what links point to.

For KeepPrefix on update, the prefix ends at the smallest `RelativeOffset` among the members. If there are no members, it ends at `CentralDirOffset`. I will copy those bytes from offset 0 in chunks of twice `BufferedStream::kBufferSize`, and treat a short read as `EBadZipFile`. This runs after `prepareUpdate` and only when not making an SFX, since an SFX writes its own prefix.

Tests should cover an archive from another writer with a colon in a member name and mode 0600. After an update it should still hold that member and still be 0600. A link to a 0750 archive should remain a link to "base.zip", with its target updated to four members and still 0750. No ".DUD" files should be left beside the archive, and the temporary folder should be empty. A failed delivery should leave exactly one private folder holding the finished archive, with the message containing "<kept> -> <archive>". The platform tests should check that `CreateNew` refuses a link and a dangling link without touching their targets, that a private folder has owner-only permissions, and that removing the folder leaves link targets intact.